Saving and reloading a project can silently change a menu setting. A menu's stored fraction can sit between entries, for example after a lenient restore or when a caller sets a fraction directly. Once it is written with three decimals, it can read back as a neighbouring entry. A save followed by a reload should always leave every menu on the entry it had. Fractions that already read back correctly should be saved unchanged.

Right now `savestate` writes each field's normalised value, formatted to three decimals, as in "0.500". The voice is the one exception: it is always written as its entry divided by `range`. Any other menu just writes `getnorm()`. That breaks when the held entry and the normalised value disagree after formatting. A value like 0.4999 prints as 0.500, and on restore the nearest-entry rounding can land on the next entry. The same happens when `setparam` is given a fraction such as 0.6 and, probably through its own rounding mode, keeps a lower entry than nearest rounding of that fraction would give. In both cases the printed text reads back as a different entry than the one the menu holds.

Always writing menus as entry over `range`, the way the voice is handled, would fix this. It would also rewrite fractions that were harmless, such as 0.49, and I want those kept as they came. So I format the field first and read it back with `readnumber`, clamped to 0 to 1. I then ask the param which entry that text restores to, using a small helper on `pparam` that reuses the same nearest rounding its store uses. Only when that entry differs from `getivalue()` do I fall back to entry over `range`. The voice keeps its unconditional rule. The test should check three things for several states: the exact saved text, that a boundary-straddling fraction is rewritten, and that reloading the text gives identical entries in every field.